When a page holds half a surrogate pair, the HTML reader keeps that broken code unit in the document. The half can come from malformed UTF-16 bytes or from a character reference such as &#xD800;. A browser shows U+FFFD for it instead. What we keep cannot be written out as valid text, so saving the document and reading it back gives different text. Each lone half should read as U+FFFD, whole pairs and references to whole characters should be left alone, and a write-then-read round trip should give back the same plain text.

HtmlReader::read decodes the bytes and hands them to QTextDocument::setHtml. Next comes the picture resolution, with nothing in between. Qt's import keeps whatever UTF-16 it is given. A lone high or low surrogate therefore ends up in a fragment, whether it arrived from broken UTF-16 input or from a numeric reference that Qt turns straight into a code unit. HtmlWriter cannot encode such a unit validly, so the text that reads back differs. I don't want to rewrite the decoder or the reference handling, because Qt does the reference expansion. The cleanest place to fix this is the finished document, straight after setHtml.

I plan to walk every block and fragment. A high surrogate followed by a low one is accepted only within the same fragment. Every other surrogate position gets recorded. This per-fragment check is deliberate. The writer emits each fragment on its own, so a pair split across two formats, for example &#xD83D; inside a bold tag and &#xDE00; outside it, counts as two halves. Each position is then replaced with U+FFFD, one unit for one unit, so the recorded positions stay valid. Each replacement takes the char format at position+1 so the character keeps its formatting. The document has just been read, so I turn undo off for the repair and restore the previous setting afterwards.

The tests should cover a lone high half in UTF-16, halves in the wrong order giving two replacements, and a whole pair surviving. They should also cover references to halves in hex and decimal, a pair split between two formats, and a reference to a whole character. Each case also goes through HtmlWriter and back through the reader, and the plain text must match.